Saving the race card writes RACENAME.BAS and then DENMA.BAS one after the other. If the second write fails or the program crashes between the two, the race list and the runners come from different meetings. Both files should be replaced together or not at all.

Today write_race_card_files calls write_file for RACENAME.BAS and returns early on failure, then calls write_file again for DENMA.BAS. Each file may be replaced whole on its own, but nothing ties the two together. A failed second write leaves a new race list beside the old runners. The project now has base::FolderCommit, and the CD01 backup save and the horse and ID files already use it for the same kind of problem. So I build one commit on program.data().directory(), stage both files at program.data().path_of(...), and return commit.commit(). The commit's own failure message should name the file and the reason.

I am not checking the stage results one by one here, unlike save_with_backup. Byte staging probably only fails at commit time, but I should confirm what stage can return before I rely on that. A test should make the DENMA.BAS write fail and check that RACENAME.BAS keeps its old contents and that no temporary files are left in the folder.